Several sample tests click a widget at its middle, and each one works out that point on its own by taking half the widget's X and Y size and mapping it to the screen. One of them reads the sizes by the literal strings "xsize" and "ysize" instead of the property constants. The point is the same everywhere, so it should be computed in one shared place that every test uses.

Today ClickTheLanternUntilTaken in the shared test helper file builds its click point inline, by converting half of kPropXSize and kPropYSize through lantern.LocalToScreen. The lantern leg test, the fixture's ClickOn, the skip-click loop and the save-notice test each repeat the same expression. The save-notice copy reads "xsize" and "ysize" as plain strings, which is the kind of drift duplication invites. I will add a small inline function next to Find in the sampletest helpers. It takes a const GuiWidget& and returns the middle in screen (design) units. The lantern helper and the other call sites will all call it. Because it takes a reference, callers that hold an AutoRef dereference it. ClickOn becomes a one-liner.

A const reference is enough, since ClickOn already passes one and ReadFloat and LocalToScreen are presumably const. The arithmetic stays identical, so behaviour should not change. The existing lantern, skip and save-notice tests already cover this, and a test only needs to pin down that clicks still land on the widget's middle.